The MDI frame and the SDI frame each carry the same post-load rule: once the command bars' key bindings hold the program's shortcut table, the frame's own accelerator table is dropped. Two copies can drift apart, and the rule should be kept in one place.

Right now CTKPMDIFrameWnd::LoadFrame calls CMDIFrameWnd::LoadFrame and, if it succeeds, checks whether m_pCommandBars is non-null and its GetKeyBindings()->IsLoaded() is true. If so, it sets m_hAccelTable to NULL, so that only the key bindings translate shortcuts. CTKPFrameWnd::LoadFrame does exactly the same after CFrameWnd::LoadFrame. I'll move this into a free function in the tkpframe namespace, next to IsKeyForCommandBarEdit and RouteControlNotify, which already hold behaviour the two frames share. It will take the CFrameWnd and the command bars pointer. A shared base class is not an option, because one frame derives from CMDIFrameWnd and the other from CFrameWnd.

The behaviour must stay the same. The null check on the command bars stays, the table is cleared only when the bindings are loaded, and LoadFrame still returns FALSE early if the base load fails. The function writes pFrame->m_hAccelTable from outside the class, so I need to check that this member can be reached that way. After the move, this file no longer needs the KeyBindings header. A test should check that after LoadFrame, m_hAccelTable is NULL exactly when the bindings are loaded, for both frame types.